The rank-marker lookup for empty piles takes a bare integer start code and checks magic numbers such as 1, 81, 84 and 85. The rest of the rules code now uses named start codes. The lookup should take a named start code and pick the same markers as before.

Right now RankMarkerIndex treats 1, 81 and 85 as the Ace, 2 to 12 as that rank, and 13 and 84 as the King. Every other number gives -1. The rules accessors and GeneralTest are moving to code::StartCode, so callers like the marker test already hold a named value. Passing that through an int cast just to match against raw numbers would bring the magic numbers back. I'll switch on the named special codes instead. AceColoursEven and AceOfEachSuit give 0. KingOfEachSuit gives kKingMarker. The other named specials (AnyCard, NoCard, CompleteRuns, CompleteSuitRuns, SingleCard, FromStockArea, OneBelowBase, SharedBase) give -1. Listing every case, with no default, means the compiler should flag any new enumerator that gets added.

Anything that is not a named special falls through the switch. If code::IsRankStart holds, it returns code::RankOfStart minus one, so rank 1 gives marker 0 and rank 13 gives 12. Otherwise it returns -1. That covers numbers no name knows, such as 14 or 80. The declaration's comment needs rewording for named codes. The test should check the rank starts, the named Ace and King codes, several specials, and unnamed values made with a cast. Those cases should keep the old expected indices.